Rows in the merge reports can pick up values left over from an earlier merge. Accepted and rejected records are both built in one shared, long-lived scratch entry, so any field a step forgets to reset carries over from whatever was written before it. Each recorded row should show only the data of its own record, whatever order merges are recorded in.

Right now `recordAccepted` and `recordRejected` both bind a reference to the global `mergedMatrix`, fill it, and push a copy onto a list. Every field not overwritten keeps its earlier value. `recordRejected` copes with this by clearing `firstAlignment` and `secondAlignment` by hand, but that only covers the fields someone thought of. Any other field set only on the accepted path could probably still leak into a rejected row. I'll declare a fresh local `combinedMatrices entry` in each function instead. Default construction gives every field a clean start, so no reset list has to be kept in sync with the struct. That also lets the two manual clears go. In `recordRejected` the local is still reused across the loop, but nothing in that loop sets the alignments, so they stay empty from construction, and every other field the loop writes is overwritten on each pass.

In the same spirit, `start` and `stop` in `runStages` become local doubles, while `wtime` still gets their difference. I still need to check that nothing else reads `mergedMatrix`, `start` or `stop` before I drop their declarations. A test should record a rejected group right after an accepted merge and check that the rejected rows have empty alignment lines and carry no other accepted-only values.